The player cannot loop a single position of the order list: a user who wants one section to repeat has no way to hold playback there, and the song always moves on after the position's last row, a jump or a break. Seeking to a frame, as opposed to a position, is also missing. To seek, the player must be able to run ticks quickly without building waveforms that nobody hears, and still sound identical afterwards. It also needs to report which row each tick played. A restart should return the player to exactly the state it had just after loading, including its noise, so that renders can be repeated.

Today the sequencer advances only by the song's own rules. EndStep moves to nextPosition, or to song.restartPosition once that runs past positionCount. LoadPositionTracks and KeepVoiceInSong work out the look-ahead track from position + 1, wrapping to 0 after the last position. Tick runs the step and the voices, then calls PublishOutput for every voice, and that copies volume, period and, once the waveform is dirty, the whole waveform on every tick. Nothing records which row a tick processed, and StartAt leaves the noise where it stands, so a restart does not reproduce a fresh load.

For the loop I add a loopedPosition, -1 when off, set through LoopPosition. That call refuses an unstarted player and any target outside -1..positionCount-1. In EndStep the loop overrides wherever the song would have gone: after the last row, after a jump, and after the restart fallback. A break keeps its row. Because the change happens in EndStep, the loop takes effect at the next position change rather than cutting off the current position. I could have applied it in JumpTo or by rewriting nextPosition, but EndStep is the one place that every path passes through. The look-ahead has to agree with this, otherwise nextTrack would name a track that never plays. So I move the wrap into a single FollowingPosition helper that returns the looped position when a loop is set. LoadPositionTracks and KeepVoiceInSong both call it, which replaces the duplicated expression.

ReplaceSong needs care. A new version of the song may have fewer positions, so I clamp loopedPosition to positionCount - 1. Clamping with std::min leaves -1 unchanged. KeepPlaybackInSong then sends playback that falls outside the song to the looped position, if there is one, instead of the restart position. StartAt ends the loop, as the header says. Whether InitSubsong also clears it still needs a look.

For seeking I split Tick into RunTick(heard). Tick passes true and TickUnheard passes false. In both cases PublishLevels copies volume and period, but only a heard tick copies the waveform. This works because PublishWaveform rebuilds the whole record from the voice's state, and waveformDirty stays set once it changes. The first heard tick after a seek therefore writes the same record as a run of heard ticks would have written. That still depends on nothing else clearing waveformDirty, and I want to confirm it. PublishOutput stays as the two calls combined, for any other callers.

For row reporting, RunTick clears rowPlayed at the start of every tick on a started player. It sets rowPlayed, together with the position and step, only when it processes a step. That happens before EndStep moves them on. PlayedRow therefore returns false on the ticks between rows and on a stopped player. StartAt clears rowPlayed too. StartAsLoaded is InitSubsong followed by setting noiseSeed back to 0, which gives the state the player has right after loading.

Tests should pin down several cases. A looped position should repeat after its last row, after a jump to a different position, and after a break, with the break's row kept. The look-ahead track should be the looped position's own track. LoopPosition should refuse out-of-range targets and an unstarted player. Replacing the song with a shorter one should clamp the loop. A run using TickUnheard followed by Tick should give output records identical to a run using only Tick. PlayedRow should be true exactly on row ticks and report the pre-advance position and row. Two StartAsLoaded renders should produce identical noise.